Many enemy behaviours hand-write the same "swap between two values every N frames" expression, which is `(t / period) % 2 == 0 ? a : b`. The copies are noisy and easy to get subtly wrong. This weave routine should express that timed alternation in one readable, shared way, and it should behave exactly the same as it does now.

Today `weave` computes two things from `e.timer[slot]`. The first is `side`, which flips between `kWeaveOffset` and `-kWeaveOffset` every `kWeavePeriod` frames. The second is `height`, which flips between `kHighY` and `kLowY` every `kHeightPeriod` frames. Both use an open-coded divide, mod-2 and ternary. The same idiom repeats in the weave and pod routines of other enemies, sometimes with a literal 160 or 64 as the period. I want one helper, `alternate(t, period, a, b)`, that returns `a` when `(t / period) % 2 == 0` and `b` otherwise. Every site then states its intent directly.

The helper has to keep the exact integer semantics, because behaviour must not drift. That includes how a negative timer would round under C++ truncating division, and a zero period would still be a divide by zero. I won't add clamping or any other new behaviour. I'll convert all the copies together so none of them diverge. A test should check that `alternate` gives `a` for t in [0, period) and `b` for t in [period, 2·period), and that it repeats after that.